When the music in TolvexApp fails or falls back, the program gives no reason today. It might play through ALSA instead of PulseAudio, refuse an unreadable sound font, find its synthesizer module missing, cut short, unloadable or of the wrong interface version, or fail inside the synthesizer library itself. In every case the program either stays silent or shows only an error code. A user or packager then cannot tell why there is no music or why it plays through the sound card. I want each of these paths to log one clear line saying what happened and why. The synthesizer module's own complaints should reach the program's log too.

Right now `SynthHost` throws away every reason it learns. `begin()` and `availability()` call `answeringOutput()` and use whatever comes back, so dropping from PulseAudio to ALSA is silent, and so is finding no output at all. `availability()` returns `MediaError::NoSoundFont` without naming the file. `ensureStarted()` loads the module in one chain: `isWholeModuleFile`, then `dlopen`, `dlsym` of `tolvex_synth_api`, and the ABI comparison. Any failure in that chain just sets `moduleBroken_`. That folds four different causes into one flag: a file cut short, a `dlopen` error, a missing symbol, and a wrong interface version. The `dlerror()` text, which usually explains the problem, is never read.

First, I take the module loading out into its own `loadModule()`. Each step can then return through a small `broken` lambda that warns once, giving the path and the step's own reason. That includes `dlerror()` for the two libdl calls, and both ABI numbers when the version does not match. `ensureStarted()` keeps its caching, with `moduleBroken_ = !loadModule()`, so a bad module is reported once and not reloaded. An empty `modulePath` returns false without a warning. The set-up code that searches for the module already warns when neither candidate path exists, and a second line here would only repeat it.

Second, I put the output choice behind `findOutput()`. It wraps `answeringOutput()`, and both `begin()` and `availability()` use it. When Pulse answers, it calls `noteRecovered` with a "answers again" line. Otherwise it warns, listing the sockets it tried through `pulseServerSockets()`, and then says either that music goes through ALSA or that no sound card is listed. I rely on `warnFallback` keying on `Fallback::Output` so that calling this on every `availability()` does not repeat the same warning each time a tune opens. That dedupe behaviour in `MusicLog` still needs a check. If it is not keyed by category, this will spam the log.

Third, the module itself has to be able to talk. Its reasons live inside the module: fluidsynth errors, a failed ALSA open, a sound font that will not load. So `TolvexSynthConfig` gains a `log` callback placed before `context`. Since that changes the struct layout, `kTolvexSynthAbi` goes from 1 to 2, and an old module is then caught by the version check with a readable line. The host passes a static `moduleSays` that can be called from any module thread. Debug severity goes to `qCDebug(musicLog)`. Warning and critical lines become `warnFallback(Fallback::Engine, …)` at `QtWarningMsg` or `QtCriticalMsg`, so the same start failure met again is not told twice. `warnFallback` must therefore be safe to call from several threads at once, which I need to confirm. The config's aggregate initializer grows an element, and I reformat it one field per line. After a successful start I add a debug line naming the output and the sound font, which helps when nothing is wrong.

The rest of the change lives in other files: routing the engine's logs in the module, `ErrorCapture` around the calls that can fail there, the sequencer's warning for an unplayable tune file, `pulseServerSockets`, and the header declarations.

For tests, I would pin down the following with a fake module path:
- A truncated file, a library without the symbol, and one reporting ABI 1 each produce exactly one warning, with the matching wording, and no later retry.
- An unreadable sound font warns once, naming the path.
- With no Pulse server the ALSA fallback line appears, and a server that answers again logs recovery.
- `moduleSays` at debug severity stays out of the warnings.